When a file operation of the host fails, the error alert shows the reason in English, even when the user interface runs in another language. The alert should show the reason in the user's language. The journal should keep recording it in English so that logs stay readable and comparable.

Today Journal::FileFailure holds only the file and a single reason string. The alert code writes that reason both into the journal entry and into the alert's detail text, so the user sees whatever English text the host or the system produced. The path checks in PathFits build their reasons by joining English fragments, and that kind of text cannot be looked up in a catalog and translated.

I want FileFailure to keep two texts: the English reason for the journal and a shownReason for the alert. The plain string overload of noteFileFailure stays for system error texts. Its implementation can translate them through the system catalog with Shown, so I expect a reason with no catalog entry to come through unchanged. I also add an overload that takes a HostText, which carries its English and shown forms already. The host's own messages can then be marked with N_ and formatted with their numbers and encoding name as arguments, not put together piece by piece.

The alert has to switch to shownReason for its detail and keep reason for the journal entry. A test should check that, with a non-English interface, the journal's reason stays English while the alert's detail is translated.